A lookup can stall when the desktop secret store is slow or hung. The service keys are read while the lookup's engines start, so one key read that does not answer holds up every result, including engines that need no key. What I want is that a lookup never waits on the store. Keyless engines should start at once. An engine that needs a key should wait for the store only briefly, and only once; after that it goes without its key. A late answer should still serve later lookups. This matters because one misbehaving keyring should not freeze translation.

Today the launcher probably gets each keyed engine's secret with a blocking read of the store at the moment it builds that worker's standard input. The keysGoOnStandardInput test already checks that the key travels on standard input and not in the arguments. So the launch path does reach the store, and it does so on the thread doing the lookup. With an in-memory store this is instant. With a desktop store that is locked, prompting, or stuck, the whole of StartEngineWorkers waits, and the keyless engines wait with it.

The fix is to stop reading synchronously. The store gets an asynchronous read that takes a callback, if it does not already offer one. The launcher asks for the keys it will need in the background as soon as it is constructed. That way the answer is usually in OnlineKeys' cache before the first lookup. When a lookup comes before the answer, the launcher starts everything that needs no key right away and defers only the keyed engine. When the callback fires, it starts that engine with the key on standard input. I prefer this over a background thread that does blocking reads: the store's own async path fits the event loop, and with a thread a hung read would still pin a worker forever.

A store that never answers needs a bound. The keyed engine waits up to a time limit, then starts with empty input, so it reports its missing-setting note rather than hanging the block. The wait must happen only once per key. If the same key is still pending, a later lookup starts the engine immediately without it rather than paying the limit again. When the store finally answers, the value goes into the cache, and the next lookup uses it. It must not start a second copy of an engine that already went out keyless.

Several edge cases need care. The callback may arrive after the lookup that asked has moved on, or after the launcher is gone. It should probably write to the shared cache and start a deferred worker only if that request is still waiting; a context object or a guard pointer keeps it off a destroyed launcher. OnlineKeys::ResetForTests has to clear both the cached values and the pending and timed-out state, so each test starts clean. The wait must also let the event loop run, since the launcher's process-events hook may be a no-op in tests.

I also want no code path to fall back to the blocking Read during a lookup. Other readers of secret fields probably also need a look to see whether they block. The services page's StoredValue still goes through OnlineKeys::Read for secret fields.

The test uses a store whose blocking Read counts calls before reading the stored value and whose ReadLater queues requests until told to answer. With bing and deepl enabled, it checks several things. The store is asked once at construction. A lookup returns 2 but starts only bing, with empty input. Answering starts deepl with its key line. After a reset, an unanswered store delays deepl until the limit passes, within the test's wait, and deepl then starts without a key. A second lookup starts both at once, still keyless. After the answer, the next lookup passes the key. Throughout, the blocking read count stays at zero.